The engine-restart test for resuming after a kill is flaky. It kills the engine right after the engine reports the finished download. The engine writes its record of that download a little later, so a kill in that gap loses the last pieces and the restarted engine fetches them again. The test should kill only once the finish is actually recorded.

Today ResumesAfterTheEngineProcessWasKilled reads the child's output until the partial download passes 70% and the done download reports finished. Then it sends SIGKILL. Reporting a finish and persisting it are separate steps in the engine. The in-memory finish is reported first, and the saved state probably follows a moment later. A kill between the two leaves a record that still lacks pieces. After restart those pieces are downloaded again, and checks that expect the done file untouched can then fail at random. The fix belongs in the test, because it is the test that assumes "reported" means "recorded".

I'll add a helper that loads the saved downloads through CStateFolder, using the fixture's folder plus kDefaultName. It finds the entry whose torrentPath matches and treats it as finished only if have_pieces is non-empty and all set. An empty bitfield must not count as finished. A missing entry returns false. Before the kill, the test waits up to 30 seconds for that condition using WaitUntil. This pins down that the done download survives the kill intact. I still need to check that Load copes with a state file that is half written while the engine is running.